When a backup location's disk stops answering partway through copying during an import, pressing Stop does not end the import. The wait for the backup copies blocks until every queued copy has finished, and a copy stuck on a silent disk never finishes, so the import hangs for as long as the disk stays silent. After a stop, the import should wait only while a backup copy is still making progress. A location that has gone silent should be reported as not answering, and the import should end. A copy that later wakes must not change anything. A healthy but slow copy should instead be cut short at its next step.

Today BackupWorker keeps its name, root, cancel flag and lane as const members, and its counters, skip reason and device directly as members guarded by m_lock. wait() simply calls m_queue->waitForDone(). That call has no notion of a stop. If the disk stops answering while a copy is in a write, the thread doing it sits in the kernel, waitForDone never returns, and the import worker is held along with Stop. add() already lets a stop skip copies that have not started, but not the one in progress.

A bounded waitForDone looks tempting, but any fixed timeout would also give up on a healthy copy of a large file on a slow disk and wrongly call it silent. So I want the copies to leave signs that they are still going on. Each step records the time on a QElapsedTimer as lastSign through a goesOn() call. Once the import is stopped, wait() gives up on the location only after it has shown no sign for Backup::kStoppedQuietMs. Giving up sets the lane's skip to not answering, makes skip() report it, and sets a left flag. goesOn() returns false once left is set, so a copy that wakes stops at its next step instead of writing on. A copy that is merely slow sees the cancel flag at its next step and ends by itself, so it is not marked silent.

The hard part is lifetime. A copy abandoned on its thread may wake long after the BackupWorker is gone, so it cannot touch members through this. I am moving everything the queued work uses into a Shared struct held by std::shared_ptr: name, root, cancel, lane, lock, counts, queued, total, skip, device, clock, lastSign and left. The work captures that pointer, and name() and lane() read through it. lowerTotal also moves there, so a late copy that finds left set can leave the lane's total alone. m_queue stops being const, and I add an explicit destructor. Destroying a queue whose thread is stuck would probably block the same way, so the destructor should hand the queue off to be let go rather than join it. The let-go support in Lanes needs a look to confirm it fits this owned queue.

Tests should pin down three things. First, with a disk stopped midway and Stop pressed, the import ends in bounded time, the location reports not answering, and nothing is written once the disk resumes. Second, a healthy slow copy stopped mid-file ends promptly without being called silent. Third, the abandoned work drains once the disk answers again.